The formula parser trusts its input too much. A formula with very deep nesting can crash the program instead of producing an error: thousands of parentheses, long runs of Not or minus signs, nested lists, chained powers, or a sum with hundreds of thousands of terms. Every one of these should be refused with the message "Fórmula demasiado compleja". Selections that printing rules generate join one term per item with Or, so long Or chains of that kind must still parse. A literal impossible date such as Date(2024,2,30) should be reported where it is written, because only Date(0,0,0) means "no date".

Today the parser builds a tree by recursive descent, and every later walk over that tree also recurses: type checks, evaluation, SQL pushdown. Nothing bounds the depth. A hostile or accidental formula can therefore exhaust the stack, either while parsing or in any later pass. That covers runs of "(", "Not ", unary "-" and "[", chained "^", and left-leaning chains of binary "+". Crashing a report is worse than any error message, so the parser itself should enforce a depth limit. It should then fail with one fixed text, "Fórmula demasiado compleja". Because the check sits at parse time, later walks never see a tree deeper than the limit.

The trap is that one flat counter would also reject legitimate input. Printing rules emit one "{a.b} = 'x'" term per item, joined with Or, and 20,000 of them is realistic. I don't want to raise the limit until a 200,000-term sum fits. Instead I'll shape Or chains so their depth stays small, probably by building them balanced rather than left-leaning, since Or is associative. The test should check that such a chain parses and that its tree depth is below 64, which shows the shape is not merely long-but-accepted. A depth measure on the node type is needed for that check, if one does not already exist. Sums still grow linearly, so a 200,000-term sum stays refused.

The test should cover each distinct recursion path, not just parentheses. Parentheses, prefix Not, prefix signs, list literals, right-associative powers and long additive chains may each take a different code route. It should assert both that the parse fails and the exact error text.

For dates, Date(2024,2,30) currently evaluates to Null, which silently hides a typo. Only Date(0,0,0) should mean "no date". When every argument is a literal, the parser can report "la fecha «2024-2-30» no existe" at the call's position, column 9 in the test. DateTime(2024,13,1,0,0,0) likewise fails at column 1. Dates computed from fields can only be checked at evaluation, so the evaluator needs its own error for those. Its test expecting Null for the impossible date must switch to Date(0,0,0).